When the Chinese CTC decoder emits logits whose token dimension is not the vocabulary size plus the blank, transcription quietly decodes garbage: some token is taken for the blank, or the blank never shows up. A mismatched decoder should instead fail with an error that names the bundle and the expected class count.

Right now CtcZhCnManager::transcribe pulls ctc_logits from the decoder and passes them directly to greedyCtcIds with models_.blankId. It then assembles text using models_.vocabulary. The blank is the last class, so blankId must equal the width minus one. No check enforces that. A decoder with a different width moves the blank: either a real token is treated as the blank, or the real blank is never seen. The output looks like plausible text, so nothing signals the fault. I want to compare the third dimension against blankId + 1 before decoding. On mismatch I throw ASRError::processingFailed and put the decoder's bundlePath, the width it actually gives, the expected count and the blank index in the message.

The check applies only when the shape has at least three dimensions. Shapes with fewer are probably refused with the existing "[1, frames, tokens]" message, and that case stays as it is. The keyword spotter's CTC head should get the same kind of check. The test needs a case where the decoder is {1, frames, 5001}. It should assert the exact message text, with the temporary decoder path put in at run time.